The test-support code (this header and its neighbouring sources) does not match the project's formatter settings. A formatting check or a reformat run therefore produces noise. The whole test tree should be brought in line with the formatter output, with no change in behaviour, so later diffs stay clean.

In this header, `Certificates::serveArguments()` sits on one long line that runs past the column limit. The `configure` declaration wraps after `name` even though `key` still fits on the first line. The matching definition in the source has the same early break. The other test files have the same kinds of drift: operators trail at the end of lines instead of leading the next one, short case labels are split over several lines, and constructor initialisers are wrapped when they would fit on one line. All of these look like what the formatter produces at a column limit of about 120, which is probably what the project's format config says.

I am only re-wrapping, not rewriting. Signatures, default arguments such as `ca = {}`, and expressions keep exactly the same tokens, so no other file has to follow. The declaration and the definition of `configure` must wrap the same way so they read alike. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test sources should then report nothing.